Three startup and shutdown details need fixing. The File menu's report command is available at startup, before any log has been opened to report from; it should start disabled. When the program ends while the laser-off question is still open, the laser stays on; only an explicit No should keep it on. On first run the main window opens too tall; its default height should be smaller.

In Main, startup disables mnuFileSaveAs but leaves the report action as it is. Opening a log elsewhere enables it, so startup should disable it next to Save As, and then it only turns on once a log has been loaded. In Unload, when the question is asked, the laser-off command is sent only when MsgBox returns Yes. If the dialog is torn down because the program is ending, the result is probably something other than Yes, so the laser stays on. That is the opposite of what happens with no question at all (ask false), where the laser always goes off. I'll invert the test to "not No", so that only a deliberate No keeps the laser on, and I'll add a comment explaining why.

RestorePlacement's fallback MainHeight of 12000 probably makes the window too tall on a first run with no saved placement, so I'll change it to 7590. Tests should cover three cases: an unanswered or cancelled prompt sends the laser-off command, No sends nothing, and the report action is disabled right after load.